The usable-core count from a cgroup CPU quota only holds if the quota is set on the process's own group. When a parent group carries the limit, the count misses it. This happens with a systemd slice, a pod or a nested container, and the program then starts more threads than it can run. The count should take the smallest quota found on the process's group and on every group above it, under both cgroup v1 and v2. If the listed group path is not in the mounted tree, as can happen in a container, it should use the quota at the tree's root.

What exists now is CoresOfQuota, which turns a quota and period pair into whole cores, rounded up. It returns 0 for input it cannot read, such as "12x". The parsing of one pair looks right. What I want to fix is where the pair comes from. A quota on the process's own group is only one of the limits that apply. The kernel throttles a group by the tightest quota on its path up to the root. So any group above ours can cap us, and we probably miss those limits today.

The fix is to read the process's list of groups, as in /proc/self/cgroup, and walk from its group up to the root of the mounted tree. At each level I read the quota and keep the smallest. For v2 the entry is "0::/path" and the file is cpu.max, holding "quota period", where "max" means no limit. For v1 I need the entry whose controller list includes cpu, such as "5:cpuacct,cpu:/a/b", and not one like "3:memory:/a". There the files are cpu.cfs_quota_us and cpu.cfs_period_us under the cpu directory, where -1 means no limit. I will pass the paths in a small struct that holds the mount root and the own-groups file. Then tests can point it at a temporary tree instead of /proc and /sys. One other idea is to trust only the root's quota, on the grounds that containers normally see their own group as the root. That fails for processes in nested groups on a host, so walking up the path is better.

Edge cases matter. When a container shows a host path, "/docker/c1", that path is missing from its own mount, so I fall back to the root's file alone and do not fail. A missing own-groups file gets the same fallback. If no level sets a quota, or no files exist at all, the result is 0, meaning no limit, as CoresOfQuota already uses 0. I have to compare the quotas before rounding, or at least take the minimum of the rounded counts. With 400000, 150000 and 300000 against a period of 100000, the answer must be 2 cores, coming from 1.5 rounded up.

Outside this file, the caller that works out usable cores probably needs to switch to the new walk, passing the real /proc and cgroup mount paths. I should check how it detects whether the system uses v1 or v2.

The test should build a temporary tree for each case and check the core count. The cases are: v2 own group; a parent setting the limit while the child says "max"; the smallest of three levels; v1 own group; a v1 parent setting it while the child and root hold -1; a group path not in the tree; no list of groups; no level set; and no files at all. I will need std::filesystem to create the directories, and the shared temp-dir and write-file test helpers.